In the building window, the "List Autocad" button does nothing, and the LIST paste window shows only a caption, with no instruction text and nowhere for the pasted text to go. Pasting AutoCAD LIST output should fill the X and Y coordinate lists. If those lists already hold data, the user should be asked before they are overwritten. This saves typing vertices in by hand.

Today the header gives TFList only a caption and an instance name. It has no instruction label and nothing to hold the pasted text, so there is nothing to parse and no operation to call. I'm adding the Spanish instruction as a static Label1 and a Memo1 vector of lines, which the Qt window can pull from and push to. The import itself goes in a free function, importaList(ui, lista, MX, MY), declared next to the form. It is not a method on the building form because the header comment says both coordinate windows use it, so each window's BBListClick can just forward to it.

The function clears Memo1 first so an old paste doesn't reappear. It returns early unless the modal result is Ok. It asks the overwrite question, defaulting to No, only when MX or MY is non-empty. Then it clears both lists and calls leeList. Tests should check four things: Cancel leaves the lists untouched, a No answer leaves them untouched, empty lists skip the question, and Memo1 is emptied before the dialog shows.